A document can hold only one curve today. Its points, extraction settings, extraction seed and fit sit directly on the document record, so a chart with several lines can only be digitised one line per project. We want a document to carry several curves, each with its own points, extraction and fit settings, a name and a colour, with one of them active for the mouse tools, point list and fit. Existing single-curve projects and behaviour must keep working unchanged, with the first curve drawn in the colour points always had.

The document record now holds points, extraction, extractSeed and fit as flat members next to the axis settings and graph style. So everything that reads or edits a curve, such as the project reader and writer, the controller that extracts on open, and the tests, reaches straight into the record. A second curve has nowhere to live. The per-curve state has to move into a type of its own, and the record has to hold a list of those.

I'll gather the four fields into a Series struct and give it a name, which stays empty for a document's only series, and a colour stored as 0x00BBGGRR. The first series defaults to the red points always had, 0x0000FF, and later series take the next unused palette colour. The record gets a vector of series that starts with one default Series and is never empty, plus an active index. A current() accessor in const and non-const forms keeps call sites short. The other option is to keep the flat fields and add extra series beside them. That would give the first curve special treatment everywhere, so a uniform vector is cleaner. Defaulted equality on Series keeps the record's equality working. I need <cstdint> for uint32_t.

Every user of the old fields changes to current(). The reader writes into the active series, the writer emits it, and the version-3 check looks at its seed and extraction. Tests switch the same way. Round-trip and default tests should still pass unchanged in meaning, and a fresh record must hold exactly one series at index 0. Saving several series in the file format probably comes later and needs its own look. For now `active` must stay within range, because current() does not check it.